When the in-place cell editor loses focus to something other than the grid, and the cell validation raises an exception, the editor stays visible and the grid is left thinking an edit is still open. The edit should always end on focus loss, even when validation fails, because the focus has already moved away.

Today wmKillFocus, when FocusedControl() is not the grid, calls grid.ValidateCell(value()) and then SetTextQuietly. After that it hides the inplace edit, clears p.Editing.AwaitsValidation, calls p.Editing.closeOnCell() and selects FColE/FRowE. If ValidateCell throws, none of that cleanup runs. The editor then stays shown with AwaitsValidation set while the focus sits elsewhere, and nothing will come back to finish the edit. I also notice the code calls TExStringGridPrivate::of(grid) again even though p is already that private object, so I use p throughout.

I put the hide, flag reset and closeOnCell into one local lambda. It runs in a catch(...) that rethrows, so the validation error still reaches the caller, and it runs again on the normal path. A scope guard would also work, but the lambda in try/catch is explicit and needs no helper type. selectCell stays only on the success path: after a failed validation, reselecting the cell is probably not wanted, and that path may throw too. A test should raise from ValidateCell while focus moves to another control. It should check that the exception propagates, the editor is hidden, AwaitsValidation is false and the editing state is closed.